When a font gives a glyph a width of nan or inf, or the text or graphics matrix holds such a value, every glyph shown after it lands at a position that is not a finite number. Today these glyphs go into the page's text items anyway. That leaves later line building and row reading to work with coordinates that compare as nonsense. Such glyphs should be left out of the page's text. They should still count against the reading limits, so a hostile document cannot show millions of them for free. The page's warnings should say how many were dropped.

At present, show_codes emits one TextItem per code. It takes the text either from the font record's to_text map or from the replacement character, and in the unmapped case it also records an UnmappedGlyph. It charges the text's cost against bytes_left, works out the item's position from the product of the text matrix and ctm, and advances the text matrix by tx. Nothing checks whether item.x or item.y is finite. A nan width makes tx nan, and after the multiply the text matrix carries nan into every later code of the string and beyond. From then on each item sits nowhere on the page, yet it is kept and passed on to whatever groups items into lines.

The simplest place to catch this is right after the position is computed inside show_code. I could try to reject a bad width up front, when the font record is built. But nan or inf can also come from Tm, cm or a huge scale multiplied through, so checking the result covers every source at once. When x or y is not finite, I pop the item just emplaced. If the code was unmapped, I also pop the UnmappedGlyph it pushed, and I need a local mapped flag to know that. I give the cost back to bytes_left, since the text was never kept. The text matrix still advances, so the state stays what show_text would leave; it is simply poisoned from here on, which is the document's problem.

The dropped glyph has to stay visible to the limits. The operator that calls show_codes works out page_items from page_.items.size(), and reading_.items grows by the difference in that size. If dropped codes vanish from both, a string of millions of glyphs after one nan width would never reach the page or document item limits. The loop would just run on. So show_codes takes a counter by reference, unplaced, and the reader keeps a member unplaced_. Both the page-items budget and the reading_.items increment then count page_.items.size() plus unplaced_. In effect a code left out was still shown and still costs an item. Bytes are refunded on purpose: no text was kept, and the byte limits guard memory held.

When the page's warnings are finished, I add one warning if unplaced_ is above zero. It reads "a glyph whose position is not a finite number was left out", with " (N times)" appended when there is more than one. A single line stops one damaged string from flooding the warnings list.

The free show_text function, which has no limits, passes a throwaway counter so its signature stays unchanged. Its callers still lose the bad items, which is the point.

A test should build a page whose font has /Widths [nan] and shows a long run of one mapped code. It should check three things. First, only the first glyph, whose position comes before any advance, appears among the items. Second, the warning carries the right count. Third, with the page or document item limit set low, reading is cut at that limit rather than running through every glyph. A second case with an unmapped code should check that the unmapped list does not keep entries for the glyphs that were dropped.